The About window installs the program's history text file beside the program. Today it only writes that file when none exists, so a copy left by an older or different build stays forever and shows stale history. The installed file should always match the history bundled with the running program. It should be rewritten only when its contents differ, so an up-to-date copy is left alone.

Right now `frmAcercaDe::InstalarHistoria` works out the destination with `RutaPrograma(kFicheroHistoria)` and checks `std::filesystem::exists`. If the file is there, it returns before reading the `:/History.txt` resource. The history belongs to the program, yet a copy left by another build is never updated. That existence check is the cause.

Always overwriting would work, but it writes on every call even when nothing changed. I will open the resource first, then read the current file with `LeerFichero`. I skip the write only if the read succeeds and the bytes equal the resource exactly. A missing or unreadable file, or any difference, falls through to `EscribirFicheroSeguro` as before. The comparison has to be byte-for-byte, using a string_view over the QByteArray with its explicit size, so embedded content is compared in full. If the resource cannot be opened we still return without touching the file, same as now. The `std::error_code` is no longer needed.

Two unrelated tidy-ups go in as well. I move the `model/configuracion.h` include into sorted order. I also reword the credits-step comment so it no longer talks about twips; the value stays two thirds of a pixel per tick.

A test should cover three cases: a differing existing file is replaced, an identical one is left unwritten, and a missing one is created.